Rewriting a file that is too small to hold any occurrence of the search term still opens a full-size buffer and reads the file. For many tiny files this is wasted work. Such files should finish at once as done, with no replacements and no reads. Small files should also get a buffer sized to the file instead of the full capacity.

Today rewriteFile opens the SourceFile and always builds a TextRewrite with job.bufferCapacity, then starts reading. That happens even when the file's size, which the opened status already gives, cannot hold the shortest encoded occurrence of the term. So I compare st_size with the terms' shortest matching length and return done with zero replacements before any read. The minimum has to cover every encoding and case form. In text mode a one-byte "k" matches the three-byte Kelvin sign. Three CJK characters take eight bytes as UTF-16 with its mark against nine as UTF-8. Working it out from the find string's own length would be wrong, so the terms object has to provide that length. This probably needs a look in EncodedTerms.

I also cap the buffer at size plus one, so the first read of a small file already sees the end, and I need std::min with <algorithm>. This cuts the read count in the copy-yield test from three to two, so its comment changes. The test should hold each case at exactly the shortest length, where the file is rewritten. One byte shorter, with a stop request pending, it must come back done and unchanged, which proves it was never read. The fixture needs a configurable compare mode for this.